The session journal records each message's state as its text, its OEM flag and an optional review mark, and nothing more. Messages now also carry notes: a "kept as is" flag meaning the original is the translation, a set of silenced checks, and a free-text note. If a crash or a reload restores the session from the journal, those notes are lost. The journal should keep all of a message's notes, so a restored session matches the one that was interrupted. Journals written by the earlier version, which hold only the review mark, must still read back correctly.

Right now the writer emits the text, the OEM byte, then a byte for whether a mark exists, then the mark's bytes. The reader rejects any OEM or marked byte above 1 and any mark longer than MsgMaxTextLength. It also rejects a non-empty mark when the message is unmarked. TMessageState has replaced its optional Mark with a whole TMessageNote, so the journal has to carry Review, KeptAsIs, Ignored and Text. Otherwise undo steps replayed from the journal drop them.

I keep the marked byte and treat it as a flags field. Bit 0 still means marked for review. Bit 1 means the other notes follow as a KeptAsIs byte, an Ignored U32 and the note text in UTF-8. An old journal only ever wrote 0 or 1 there, so it reads unchanged, with an empty note apart from the review. I could have bumped a format version and added a new layout, but that would need a second read path. Writing bit 1 only when there is something beyond the review also keeps new records byte-identical to old ones in the common case.

On reading I reset state.Note first and then validate strictly, as the rest of the reader does. Flags must be at most 3 and KeptAsIs at most 1. Ignored must fit below 1u << CheckCount, and the text must be valid UTF-8 no longer than MaxNoteLength once decoded. The reader also rejects bit 1 when all three extras are empty, because the writer never produces that. Tests should round-trip each field alone and together, read an old-style record with flag 1 and no extras, and reject flags of 4, a KeptAsIs of 2, an out-of-range Ignored mask, invalid UTF-8 and an empty extras block. Callers that built a state from Mark, such as the import and memory-fill paths, probably need a look to make sure they now pass the full note.